Snapshot runs can save a PNG that shows a stale picture. When a drawing requested by the GPS worker runs in the last events and leaves its frame waiting for the event loop, the grab misses it. Each saved snapshot should show the newest frame and still leave the grab room for its own picture.

Today runSnapshot sends the view's command, spins the loop once with waitUntil, and then only calls window.spareFrame(QSize(), false) to release the spare before grab(). That does free room for the grab's window-sized picture. It does nothing about a frame the GPS worker presented in those last events that is still pending. So the grab captures whatever frameView showed before. I want MainWindow to flush pending frames right before the grab. It should loop showPendingFrame while the frame holder reports hasPending, because each show can run drawLeftForLater, which may leave a new frame pending. After the loop it should release the spare that the shown frame gives back.

Waiting longer in waitUntil would be timing-dependent, so I prefer a direct call on the UI thread. The frame holder needs a locked hasPending query. The test should present a frame and call the new method. It should then check that frameView shows that frame's pixel and that no spare of that size remains.